When a page of the block B-tree is lost (zeroed or unreadable), every message whose blocks it listed fails to read. Today the folder walk, the manifest walk and the paged message loader take that as possible change or truncation of the file since it was opened. They then hand the messages to the library, whose open refuses the file, and the messages' own damage is never reported. Damage from a lost block-index page should be recognised as the file's own damage, so the affected messages are reported as damaged rows.

Right now `AnyMessageReadsFrom` tries up to 512 messages of `nodes` starting at `from`. It reads each one's row through `MessageObject(...).RowFields()` and returns true as soon as one reads. `FormatError`, `UnsupportedValue` and `bad_alloc` all count as "does not read". When a lost block-tree page covers the whole probed stretch, none of the messages read. The callers then conclude the damage may not be the messages' own and fall back to the library, which cannot get past a lost block page either. The messages are never reported as damaged rows. The fix is to tell a `LostBlockPage` failure apart from the other failures. It is probably a subclass of `FormatError`, which would explain why the old catch absorbed it, but I should check.

I'll put the classification in one place, a file-local `ProbeRow` with three outcomes: the row reads, its blocks are lost, or it fails otherwise. I'm doing that instead of repeating the catch list in two helpers. The probe is renamed `DamageIsTheMessagesOwn` and returns true on anything other than a plain failure. I'm also adding `RowBlocksLost` for a single message. The paged loader needs it, because it only has the damaged indices of each slice and has no window to probe. The callers' `folderReads` becomes `damageIsOwn`.

Tests should cover several cases:
- A zeroed block leaf and a zeroed block inner page both yield damaged rows, not a library fallback.
- A file that is cut or changed still reaches the library.
- The 512-message window still bounds the probe.

The damage tool gets `blockleaf` and `blockinner` kinds to produce these files.